The JMA intensity written into titles and captions by the `%i` template code is wrong. It rounds where the agency's rule cuts at the first decimal, so 6.45 comes out as 6.5. It also omits the intensity class, such as 5+. A record with no intensity sensor shows a value when it should show a dash. The caption should match the official figure and class.

Today `%i` in Expand formats intensity with one rounded decimal, so 6.45 becomes "6.5". The JMA rule is to round to the third decimal and then cut at the first, which gives 6.4. The class, such as 6+ or 5-, also has to be read from the value that is shown, not from the raw float. Otherwise the number and the class can disagree. Properties, metrics and the status line are all moving to shared helpers, ShownIntensityValue and ShownIntensityClass. So I'll have the template expander use the same helpers rather than keep its own formatting that could drift. The output form is value then class in parentheses, for example "5.0 (5+)".

For the edge cases: when the facts carry no intensity (`hasIntensity` false, as for a record without an intensity sensor), `%i` should give an en dash, not "0.0". The tests should pin down the cut of 6.45 to "6.4 (6+)", the EveryCode sample expanding to "5.0 (5+)", and "I=%i" becoming "I=–" when there is no intensity.